The test fixtures for the corotational frames define their own helper that runs a callable and returns the caught error's message, or "no error". Other test fixtures probably need the same helper. Tests should rely on one shared definition so copies cannot drift apart.

Right now `corot_fixtures` holds a function template, `error_text<Error>`. It takes a `std::function<void()>`, calls it, and returns `e.what()` if an `Error` is thrown, or the literal "no error" otherwise. Nothing about it is specific to corotational frames. Other test fixtures probably carry or want the same logic. Keeping a private copy here means a change to the message or the catch behaviour has to be repeated by hand.

I'll move it into a shared header, error_text.hpp, under a `test_support` namespace. This file includes that header and adds `using test_support::error_text;` inside `corot_fixtures`. That keeps every existing call that names `corot_fixtures::error_text<...>` or an unqualified `error_text` compiling as before.

The shared version must keep the same signature, the same "no error" fallback and the same catch-by-const-reference. Then the existing assertions on messages stay valid. The `<functional>` and `<string>` includes probably still serve other code here, so I'll leave them.

Other fixture files with their own copies still need a look so they can switch to the shared header too.